The sources do not carry a licence notice, and their formatting is inconsistent. Some call sites wrap long argument lists early, at a narrower width. Others run past it. Include lists are not alphabetical. Each source file should declare its GPL-3.0-or-later licence in a machine-readable way at the top. Formatting should follow one consistent style, so that future diffs show real changes and not whitespace churn.

In this file, PageRow::build creates its title, subtitle and percentage labels through platform::makeLabel. The arguments are broken across lines at a narrower width than the rest of the tree now uses. Some neighbouring files already let calls run longer, such as the version label in the about window. So the layout depends on who last touched the line. Other files also list includes in an arbitrary order, like the CaptionLabel header sitting before parts/Colours.h. Nothing declares the licence.

My plan is to add an SPDX-License-Identifier comment for GPL-3.0-or-later as the first line of each source and header file. Then I reflow everything to a wider column and sort includes alphabetically. That is probably done best by applying the project's formatter configuration in one pass, not by hand-editing selected calls. The argument values stay the same: label text, QRect geometry, colours, autoSize flags and the bold font pointer. Only the line breaks move, so behaviour is unchanged. The same reflow touches the makeLabel declaration and definition, formatPlayTime, and the translator loading code. I should check that the reordered includes in headers such as TextPlacement.h do not hide a missing dependency. A build that still compiles cleanly is the meaningful check. There is no new logic for a test to pin down.